When a flipping-ratio job includes a twin law (a TWIN … TWIN_end block), the run accepts it, but the listing says nothing about what happens to it. Flipping ratios never merge twin-related reflections, so the law has no effect. Someone reading the listing could believe it was applied. The listing should state plainly that the twin law is not used with flipping ratios. Reflections should still come out unmerged.

Today a TWIN block in a flipping job is probably parsed and then shown among the settings as the job understands them. Nothing in the listing says the flipping-ratio path ignores it. That silence is misleading, because a twin law pairs reflections, and flipping ratios are never merged across such pairs. I don't want to reject the job, since the input is valid and the other settings still apply. I also don't want to put the law to some use. The honest fix is a notice under the listing's "Not yet used by this version" section, naming "the twin law with flipping ratios". I'll need to find where that section is built and where the flipping path decides which keys it honours, and add the twin law there when the mode is flipping.

The test uses a law that is the identity plus a 2-fold about c. Its data are 1 1 0 and -1 -1 0, a pair that law relates. The test checks three things. The run exits with status 0. The listing contains the notice text. The intensities file still holds both reflections separately, sorted with -1 -1 0 first, each with multiplicity 1. That last check shows that no twin-based merging slipped in.